Our end-to-end tests keep two X server helpers. The plain one always starts a single 1280x720x24 screen. Tests that need something else, such as two screens or a small client limit, use a separate wrapper that duplicates it. I want one helper that covers both kinds of test, so the server setup is written and fixed in one place.

Today `Xvfb` has only a default constructor. It starts a private server on a display the server picks via -displayfd, with a fixed 1280x720x24 screen, and `name_` and `display_` come from that. The multi-screen and client-limit tests instead build an `XvfbWith` from their own header, passing an option list and, for the other-screen case, a ".1" suffix. That is a second copy of the same start-up logic.

I'll give `Xvfb` an explicit constructor that takes the option vector plus a screen suffix that defaults to empty. The options go to Xvfb after the display number, and the test's connection opens ":N" + screen. The default constructor keeps its single 1280x720x24 screen. The two-screen option set (800x600 and 640x480, both 24-bit) moves here as an inline helper beside the class. The source file has to build the argument list and the connection name this way. The two test files switch their include and use `Xvfb` directly, and the old wrapper header can probably go. When options are given they replace the default screen, so the client-limit test passes its own "-screen 0 1280x720x24". The tests to check are that a window on screen .1 is reached through the suffixed name, and that -maxclients reaches the server.